The calls that show a node's board marks, and the calls that open the setup and marks tools, take bare integer codes (0, 1, 2, -1). A reader cannot tell what each code means without looking up the callee. Each call site should say what it asks for, so it cannot be misread or passed a wrong value.

Right now show_BJPD(node, mode) takes an int. Inside, 0 means draw the marks, skip if a piece was just picked up, and empty SquareText again when Frame_BJPD is hidden. -1 means read the marks without drawing. Per the header comment, 1 means keep SquareText for editing. SHOW_tool(mode) has its own integers: 1 for the marks panel, 0 for the setup panel, 2 for the small toolbox, and it ignores anything else. In this file, show_nod_ADD and record_pending_move both pass a literal 0, and nothing at the call says "draw". I'll add scoped enums, MarksView { Draw, DrawForEditing, ReadOnly } and a SetupTool for the three panels, then change the signatures and every caller in the same pass, since the int overloads go away.

I'm keeping the enum's underlying values at 0, 1 and -1. The comparisons then map one to one, and the behaviour stays exactly as it is now. Nothing here should change behaviour, so any test should check the existing semantics under the new names. Draw returns early after a piece is picked up and clears SquareText while the panel is shut. ReadOnly fills SquareText without drawing. An unknown tool still returns early.